Finding the chain a text box belongs to is written twice: once in the project cache and once in the chain layout code, which also rebuilds its own map of previous boxes on every call. The two copies must agree on every case, including damaged projects where one box is named as the next of two and chains that loop, and today nothing makes them agree. The walk should exist in one place that both use, with the same results as now, so a later fix to it cannot land in only one of them.

Today ProjectCache::ChainFrom builds previous_ through BuildPrevious, which keeps the first text box in id order as the previous of each box. It walks back from the box until there is no previous or a box repeats, then walks forward along next until it reaches 0, a missing item, a non-text box, or a box already seen. The anonymous ChainOf in the layout file does the same walk over a map it builds itself, without the comment that explains the damaged-project rule. The two differ only in where the map comes from.

I will split the work into two free functions declared in the layout header. PreviousBoxes builds the box-to-previous map and carries the comment. ChainOf takes that map as an argument and does both walks. The cache then fills previous_ with PreviousBoxes and calls ChainOf with it, so the map is still built at most once until Renew drops it. The one-argument LayOutChain builds a fresh map per call, as it does now. Passing the map in, rather than letting ChainOf build its own, keeps the cache's reuse. Putting the walk in the cache and having layout call into it would make layout depend on the cache, so I don't do that. ChainFrom leaves the class, its declaration goes from the header, and the unordered_set include is no longer needed in the cache file. The layout header now needs unordered_map.

Behaviour should be unchanged, so tests should pin it down on both entry points: a plain chain from its middle box, a loop, a next that points to a missing or non-text item, and two boxes naming the same next, where the lower id wins. The cache's ChainLines and LayOutChain should give the same boxes in the same order.